The browser host never serves cached pictures. Every address the page lacks gets the same bodiless fallback answer, so stored pictures can't be shown and every image stays a fallback tile. Requests for "/img/KEY" should return the stored picture from the App's picture cache. Any other unknown address should still fail as an image.

Today the web host sends every address its page assets lack, on GET and on the catch-all POST, PUT and PATCH routes, to answerFallback. That function writes the fixed status, content type and cache header from kImageFallback and clears the body. The App now owns an images::ImageCache and exposes it through imageCache(), so the host can answer "/img/KEY" itself. I'll hold a const reference to that cache in WebHost, set from app.imageCache() in the constructor. The reference is fine as long as the App outlives the host. I'll replace the fallback with answerImage, which asks images::serveImage for a status, content type, cache header and body.

A bodiless answer keeps the content type header and an empty body, so an image element still fails and the page keeps its fallback tile. A HEAD request should get the same headers with no body. The image_fallback include goes, and the file's top comment should mention the picture cache.

Tests should pin down three things. A stored key returns its bytes with the right type and nosniff. An unknown path returns the bodiless 404. Token and Host checks still apply to "/img" requests.